The dispatcher can serve only three get-only routes: an SDK forward, a cached text, or a description. Some parameters are plain integers or doubles that the parameter cache already holds per port. Today each of them needs a component bound just to copy that value out. Rows should be able to read a cached 32-bit integer or double directly, the same way cached texts are read. Callers such as configuration checks should also be able to run an id's value-only set check without applying the value. Binding a component whose operation falls outside the enumeration should fail loudly instead of writing out of bounds.

The constructor walks the dispatch rows and, for CachedText rows only, asks the cache for a key in CacheForm::Text and stores it in Entry::text. getOnPort then copies that string, including its NUL, into the caller's buffer. Every other cached form has no route of its own, so a cached int32 or double must go through a ParameterComponent. That is extra wiring for something the cache already answers per port. I want two more get-only routes, CachedInt32 and CachedDouble, that read the cache with no component involved.

The key field should stop being text-specific. I'll rename it to cached and use it for all three cached routes. The constructor then requires the key in the matching CacheForm for each route. getOnPort reads context_.cache().int32(port, key) or real(port, key) and copies sizeof(std::int32_t) or sizeof(double) bytes. A small static copyCached helper with the same null check as copyCachedText keeps the two cases alike. I could extend copyCachedText itself, but text copies a variable length plus a terminator, so a separate fixed-size copy reads more clearly. In set, the new routes fall through to the invalid-parameter failure, just as Sdk, CachedText and Description already do. The switch also stays exhaustive, so the compiler would flag anything I forgot.

Next, checkValue. Some callers want to know whether a value would be accepted without applying it. The component already has a checkValue taking a SetCall. The dispatcher only needs to find the row, and it should answer nullopt for an unknown id, for a row whose set route is neither Handler nor ByValueType, or when no component serves the operation. When a component exists, it forwards the call with the row's instance and the caller's port and value. The two boolean flags in SetCall are passed as false; I need to check what they mean in SetCall. The header says nullopt also covers a component with no check of its own, and I expect the component's checkValue to express that itself.

bind currently indexes components_ with the cast operation and no check. An operation value at or beyond the array size would write past the end. I'll compare against components_.size() and throw std::logic_error. The header sizes the array from Operation::Count, so the bound follows the enumeration. The header comment for bind should mention the exception, and the route list in the header should describe the two new routes.

Tests should cover several things. Every row reaching its route on every port should still hold, and the cached-value routes should never touch a component. A cached int32 or double set per port should read back from the right port. A null buffer should fail with invalid parameter. Setting such an id should be rejected. checkValue should return nullopt for unknown and read-only ids. Binding an out-of-range operation should throw.